When no mail program is set up on the desktop, sending an e-mail silently reports success: the user sees nothing and the mail never appears. The user should get the usual "Fehler beim Senden der E-Mail" message, with the cause, whenever no mail program takes the mail.

Today SendMAPIMail hands a mailto URL to QDesktopServices::openUrl, or starts xdg-email detached when there is an attachment. It returns 0 as soon as the opener starts. A detached start throws away the exit status, so xdg-email ending with 3 (no mail program) goes unnoticed. I can't simply wait for the opener to finish. It usually ends at once, but it can stay alive until the mail program it launched closes, and waiting would block the UI.

So the opener becomes a QProcess owned by the application, named "kxMailOpener". A failed start or a non-zero exit is reported from the event loop, with the cause as the message text. One case still fails immediately with code 1: an address starting with "-" on a mail with an attachment; no opener found on the path also gives code 1, but only on the next event-loop pass, after 0 has been returned. Nothing is reported while the application is closing down.

That changes what the return value means: 0 now only says the mail was handed over. The interface comment has to say this, and callers that treat 0 as "delivered" probably need a look. Mailto addresses passed to TryStartProgram should take the same path.

A test should pin down three things:
- an opener exiting with 3 produces the message with code 3, but only after the event loop runs;
- a leading "-" in the address still returns 1;
- a successful exit reports nothing.